The parameterized tests for still images and modules without an animation appear in test output under bare numeric suffixes, such as StillImage.IsShownWithoutATimer/0 or NoAnimation.StartsNoWindowThread/1. When one of them fails, you have to count through the parameter list to learn which module broke. Each instance should carry a readable name saying which case it covers, for example a one-frame image, an image without delays, text that is not an image, or a module with no resource. That makes failures obvious and lets cases be filtered by name.

Right now StillImage takes a StillCase holding only a module name and a frame count. NoAnimation takes a bare const wchar_t*. Neither INSTANTIATE_TEST_SUITE_P passes a name generator, so gtest falls back to the parameter index. I can't build the test name from the module string itself. It is a wide string, and "kernel32.dll" contains a dot, which gtest does not allow in a parameter name. So I give each case its own narrow, identifier-safe name and pass a small lambda that returns info.param.name. For StillCase this means a new leading name field. For NoAnimation, a bare pointer can't hold a name, so I replace it with a small NoAnimationCase struct holding a name and a module. The test body then reads GetParam().module. Names must be unique within a suite and use only letters, digits and underscores. "OneFrame"/"NoDelays" and "NotAnImage"/"NoResource" meet both rules.

The module-loading suite in the other test file, AnimationFromModule, gets the same treatment. Its ModuleCase table gains names and a matching lambda, so all these suites name their instances the same way. Because the name is the first aggregate member, every brace initializer for these structs must list it first. Any other places that build StillCase values probably need a look. What the tests assert stays the same. The only thing to confirm is that the listed test names come out as, for example, StillImage.IsShownWithoutATimer/NoDelays.